On Wine, the count of frames still queued on the waveOut device comes out too low. Wine's reported position counts audio it has only copied into its own buffers, not audio actually played. Latency and queued-frame figures should reflect only what has really been played, so timing stays correct.

Right now QueuedFrames accumulates the device position into positionUnits and treats positionUnits / unitsPerFrame as frames played, clamped only by framesWritten. On Wine the position moves forward as soon as the device takes a buffer into its own storage, so "played" gets ahead of reality and the queue looks nearly empty. The reliable signal is WHDR_DONE. A buffer we queued that hasn't come back yet can't have been played. So I'm lowering the clamp to framesWritten minus the frames still held. Held() counts buffers with queued set and no WHDR_DONE flag, and multiplies by the per-buffer frame count, which is pulled.size() / request.channels. That assumes every buffer holds that many frames. That probably holds because Refill fills each buffer from pulled, but I need to check it for a short final buffer.

I'm keeping the position path, not just counting done buffers, because on well-behaved drivers position gives finer detail inside the buffer currently playing. Held() is a new private const member, declared in the header. A test should fake a position that runs ahead while buffers lack WHDR_DONE, and check that the queued count never drops below the held frames. It should also check that framesWritten - Held() can't underflow.